Test code builds fake device version-reply SysEx messages through two separate helpers: a `Reports` helper in this harness and a `versionReply` function in the dialog tests. They can drift apart and encode replies differently. The tests should share one builder for these messages so every test injects consistently formed replies.

The harness connects MIDI output port 0, requires `midi->isConnected()`, and then feeds three canned version replies into `parseMsg`. They are built with `Reports::version`: family 1 "Studio", family 5 "Stage", and a boundary case with serial 268435455 and the sixteen-character name "0123456789ABCDEF". The dialog tests build the same kind of reply with their own `versionReply`. Two encoders for one wire format means one of them can quietly go stale. I want a single builder, `TestSysEx::version` in `SysExMessages.h`, that both suites include.

In this file only the include and the three calls change, and the arguments stay exactly as they are. So the shared builder has to accept the three-argument form here, while the dialog test also passes two extra trailing values (1, 2) and casts its `qint32` serial to `quint32`. That probably means those trailing parameters have defaults. I still need to check that those defaults encode the same bytes `Reports::version` produced, because this harness's assertions depend on them. The boundary case is the most likely to change, since it uses the largest serial and the full-length name. After the move, the old `Reports.h` and `VersionReply.h` may have no users left and should probably be dropped.